The simulator scheme check (the xdg-mime query for a "qmsim" handler) starts the first time anything asks for it. That can happen while the window's content is drawing its first frame. The command and the processes it starts take a processor, so the first frame can come late. The check should only start once the content's first frame is on the screen.

Right now `check()` builds the process-wide `SchemeHandlerCheck` in a static initializer and calls `start()` there. Whoever touches the check first also launches xdg-mime. That is probably the try-out panel's simulator button, which gets built along with the content. So the processes compete with the content's first frame. I'll split building from starting. `check()` will only construct the object, still parented to the application instance. A new free function `ask()` will call `start()`, which already does nothing if the command ran or is running. Until then `available()` stays false, so no handler is offered early, and the header should say so. The window loader must call `ask()` once the content's first frame has been swapped. That needs a `frameSwapped` wait chained after `afterSynchronizing`. The loader also needs an early return when the content fails to load.

The test can't observe the start directly, so `SchemeHandlerCheck` gets `asked()` to report whether the check has started or finished. The test then checks two things. The check is eventually asked. It is not yet asked when the first content frame syncs, unless an earlier test in the same process already asked it.